The test helper that builds the IPv4 packets of a UDP datagram makes every caller pass a source address and an IP identification. Every caller uses the same source, and the identification never matters, so each call carries noise. I want these tests to state only what each case needs: the payload, and the port only when it is not the usual one.

Today ipv4Packets takes the payload, a source string, the destination port, an id and an optional fragment size. It builds the whole IP/UDP packet from that source, sets whole.id(id), and then cuts the bytes after the header into fragments. Each fragment gets the same source and id, its offset in 8-byte units, and MORE_FRAGMENTS on all but the last. Every caller passes "127.0.0.2" as the source and a throwaway id (1, 2, 3, 4…), so I will fix the source at 127.0.0.2 and drop both parameters. The port gets a default of 6003, the profile port, so most calls shrink to just the datagram. The header comment must then say the packets come from 127.0.0.2.

Without explicit ids, the whole packet and its fragments all carry the library's default identification. That value is the same for every packet, so fragments of one datagram still match each other. Whole datagrams share it too. The reader's reassembly probably keys on source and id and should ignore packets with offset 0 and no MORE_FRAGMENTS, but I want to confirm that. The tests only ever fragment one datagram per capture, so there is no clash between two fragmented datagrams. The callers in the dissector and capture tests need updating. The capture test must still see four fragments at a 1480-byte fragment size, and must still reassemble {2, 1280} when the fragments arrive in reverse order.